When the database server stops in the middle of a run, the generation window shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and tells the user to generate again once the connection is back. Pressing confirm again in that same window does not work, though. The run still uses the connection that dropped, so it cannot succeed even after the server is up again. The user should be able to retry from the same window after the server returns and get the whole month generated, archived and recorded, without closing and reopening anything.

When a run fails because the connection is lost, `Driver::reportFailure` tells `isConnectionLost` apart from other database errors and shows the message that asks the user to try again. Nothing else changes, though. The driver's `m_env.connection` still points at the attachment that died, and the window keeps its own copy of that same pointer in `m_env`. The next `BtnConfirmaClick` runs `execute` against a dead connection. The existing test for this case hides the problem: it builds a brand-new `Driver` on a fresh attachment for the second run, which the real window never does.

The driver can't open a database by itself, because the window owns the connection through its data module. So I'm giving `RunEnvironment` an optional callback that opens the database again and returns the new connection. If the callback is left empty, runs keep `connection` as they do today, so callers that don't set it behave exactly as before. In `reportFailure`, the connection-lost branch sets a member flag. At the start of the next `BtnConfirmaClick`, if the flag is set and the callback exists, the driver calls it, stores the result in `m_env.connection`, and clears the flag.

I considered two other places to reconnect. Doing it right away inside `reportFailure` would usually fail, because the server has just gone down. Reconnecting before every run would needlessly drop connections that work. Doing it lazily on the next run matches what the message tells the user to do. I put the call inside the existing `try` so that a failed reconnect, with the server still down, goes through the same failure reporting. Because the flag is only cleared after the assignment succeeds, a failed attempt leaves it set, and the following run tries again. A callback that returns null isn't guarded against. That probably deserves a look, but it is not what this task is about.

The window also has to change. Its lists read through its own `m_env.connection`, so after each driver run it should copy back `m_driver->environment().connection`. Otherwise the window would keep using the dead pointer even though the driver had moved on. What happens to the old connection object is up to whoever set the callback, meaning the data module in the real window and the test itself in the test.

I'm rewriting the test around one `Driver` to mirror the window. It attaches once, sets the reconnect callback to attach again and keep the result in `depois`, and uses `onEvents` to stop the server when the third row appears. After that, all the current assertions still hold: status Failed, last caption "ERRO", text containing "FALHA DE CONEXÃO", no "Sucesso" anywhere, no zip, and the cut file marked "ARQUIVO NÃO GERADO!" and absent from BALANCETE. The `cortado` row has to become a copy instead of a reference, because `observer.rows` grows during the second run.

Then the test restarts the server, clears `onEvents` so the second run doesn't stop it again, and calls `BtnConfirmaClick` on the same driver. It should pin down five things. The run completes. `depois` is non-null, which proves the callback ran. `driver.environment().connection` equals `depois.get()`. The zip entries equal those of a run done alone. The run records grow by exactly one over the count taken before the failure, which shows the interrupted run left no record.